The host interface has no way for the console to ask for its modal new game, load game and save game dialogs, or to show, hide or toggle the chat dialog. Script and console code need these entry points, and every host needs a sensible default.

The host base class already carries default no-op hooks, such as TopicAsked returning 0 and an empty MarkTopicAsked, so the idle host works without a character. I need the same for the console's dialogs. I will add three virtual methods that return int: RunNewGameDialog, RunLoadGameDialog and RunSaveGameDialog. The first gives 1 when a game began, the second gives 1 when a game was loaded, and the idle host gives 0 for all three. I will also add three void methods to show, hide and toggle the chat dialog, which do nothing by default. Defaults in the base keep the idle host and any other subclass compiling and behaving quietly. Pure virtuals would force every host to implement them now.

The app host overrides all six. Since the dialogs don't exist yet, its overrides report through NotBuiltYet, and the three run overrides return 0. Callers must treat 0 as "nothing happened". A test should check that the idle host returns 0 from all three run methods, and that the chat calls have no effect.